The Edit menu's editor commands in the main window (Go to line, word wrap, code folding, collapse all, expand all) should always act on the SQL editor of the active document, even when the keyboard is in that document's data grid. Alt+G should have one owner: it opens the Go to line dialog once and moves the caret, and nothing typed there lands in the script. Replace All from the main window must also behave exactly like the editor frame's own: honour "selected only", and otherwise start from the caret or cover the whole text.

Today the main window finds its target with focusedMemo(), which casts QApplication::focusWidget() to a QsciScintilla. That only works while the editor itself holds the keyboard. Once the user clicks into the result grid of the same document, the focused widget is no longer a memo, so the Edit menu commands have nothing to act on. The main window also keeps its own copy of the search machinery: charToByte/byteToChar, selectChars, searchMemo, replacementFor, confirmReplace, replaceSelection and replaceAllInMemo. These duplicate what the editor frame already does. Two copies of Replace All can disagree about the scope, and I suspect the main window's copy does not keep to the selection the way the frame's does, though I still need to confirm that against the frame code.

My plan is to delete the main window's copies and route Find, Replace and the editor commands to the editor frame. I'll resolve the frame with a helper, enclosingFrame, that walks up from a widget to its TframeecSQL. When focus is not in an editor, I'll fall back to the active MDI subwindow, which is why QMdiArea and QMdiSubWindow come in. I prefer this to making focusedMemo() smarter: it leaves one implementation of search and replace, so the menu path and the frame path cannot drift apart again.

Alt+G needs attention. If both the main window's action and the frame's action claim the key, the dialog can open twice, or the keystroke can fall through and type a "g" into the script. The test should press Alt+G in the memo with one scripted answer and check three things: the scripted answer is consumed, the caret is on line index 2 after answering "3", and the text is byte-for-byte unchanged.

For the focus-elsewhere case, I'll put focus on editor->fraData, the document's grid, and then trigger ecFullCollapse1, ecFullExpand1 and ecGotoLine1 through the window's actions. The first fold level only gets its header flag once the lexer has analysed the text, which may happen later. So I'll wait with QTRY_VERIFY on SC_FOLDLEVELHEADERFLAG before collapsing, and then check SCI_GETFOLDEXPANDED on line 0 after each command. Word wrap and folding toggles I'll check with the memo focused, toggling each twice so the fixture is left as it was. For folding, I'll compare against whatever the initial fold state was rather than assume it.

For Replace All, one table-driven test covers the combinations. The text is "one two one two one" with the middle "two one two" selected, and the dialog is driven through its child widgets edFind, edReplace, cbSelectedOnly and cbEntireScope, returning TFindDialog::ReplaceAll. With "selected only" on, only the middle "one" changes, whether or not entire scope is checked. With both off, replacement runs from the caret, which sits at the selection's end, so only the last "one" changes. With entire scope alone, all three change. Each failure message should print the two flags so a broken row is easy to identify. At the end, all scripted answers must have been used.

The existing find-and-replace tests, including the one counting characters beyond the basic plane, must keep passing through the frame's code. They now exercise the frame's offset conversion instead of the removed main-window helpers. The test file also needs the grid header so fraData is a complete type.